The tie walk in the Steiner tree heuristics wastes many of its steps. On a plateau it keeps spanning the same few node sets and recomputing their trees, so it rarely gets off the plateau in the steps it has. It also runs its tree builds through the engine's record of node sets already tried. That record gets filled with the walk's throwaway sets, and the final re-pruning of the best tree can end up refused. I want each step to try a node set the walk has not spanned yet. The engine's record should be left as it was. The returned tree should always be feasible and never worse than the starting one.

Right now `tieWalk` keeps `current` as a full `Solution`. Each step rebuilds `lp` from `current.y`, perturbs it by adding or dropping nodes, and calls `MSTrestricted`. The candidate is thrown away if `tree.isFeasible()` fails. On acceptance it is copied back into `current`, and on a restart `best` is copied in. Nothing stops a step from proposing a node set that was already spanned. On a plateau the accept rule takes ties freely, so the walk can cycle among a handful of sets and pay a full MST each time. Copying a whole `Solution` on every accept is also more than I need, because the walk only uses the current tree's node set and its objective.

So I hold the current tree as a `char` per node index plus `currentValue`. A small `moveTo` sets both from a solution, leaving out the artificial root the same way the old `current.y` test did. To skip repeats, I give every node a random 64-bit key from `generator()` and sign a perturbed set with the XOR of the keys of its nodes with `lp` above 0.5. Signatures go into an `unordered_set`, and a step whose signature is already there is skipped before `MSTrestricted` is called. I prefer this to storing whole node sets: it costs one pass over `lp` per step and constant memory per set. A collision only wastes a step, it never produces a wrong tree, so I don't need an exact comparison. Skipped steps still count toward `steps`, so the run length stays the same.

Next is `checkDuplicateSets`. I expect it makes `MSTrestricted` refuse sets the engine has tried before, but I still need to check that. If it does, the walk's many temporary sets would fill that record. The final call that re-prunes `best` with `pruneLeavesOnly` off would then meet a set the walk just spanned and could be turned away. I save the flag, turn it off for the loop, and restore it after. Around the final `MSTrestricted` I turn it off once more and restore it again. As a safeguard, if `best` is not feasible after that and the optional `localImprovementU`, I return `start`.

Inside the loop I replace `tree.isFeasible()` with `tree.valid`. A set that holds together spans to a tree, and only the lightest tree is kept to the end. That one is checked in full in the final stage, and that check is what allows the cheaper test per step.

Edge cases. The signature is taken after the perturbation, so it covers the fixed root when that root is kept. A restart calls `moveTo(best)`. `best`'s own set is probably already in the signature set, so the walk moves off it on the next step instead of rebuilding it. The keys use two draws, the first shifted left by 32. That fills 64 bits only if `generator()` gives at least 32-bit values, which I should confirm. The extra draws also shift the random sequence, so runs with a fixed seed will differ from before. If `start` is invalid the function still returns early, before either flag is changed.

For tests, I want several checks. `checkDuplicateSets` has the same value after `tieWalk` returns as before. The result is feasible and its objective is no higher than `start`'s. On a small graph with many tied trees, the walk should call `MSTrestricted` at most once per distinct node set, which a counter or a mock can show. With a fixed seed, two runs should give the same tree.